The way a child is launched has changed: `spawnChild` now reports only a status and fills in a `ChildProcess` that the caller owns, rather than handing back the record by value inside a `Result`. The pipe ends in that record are also no longer plain optional integers. The drain tests still launch children the old way and read the pipe ends by dereferencing them, so they no longer fit the launch interface. They need to work against the new shape while checking exactly what they check today.

Right now the drain fixture's `spawnShell` builds `/bin/sh -c script [operand]` with null input and both outputs on pipes. It returns whatever `spawnChild(context, options)` gives back, which is a `Result<ChildProcess>`. Each test then checks it with `ASSERT_OK(child)` or, in the signal test, with `if (child)`. It collects the two pipe ends as `*child->standard_output` and `*child->standard_error` into an `std::array<int, 2>` for `OutputDrain`. Once `spawnChild` takes an out-parameter and returns a plain `Status`, none of this compiles. The dereference also stops making sense, because the pipe ends are now objects that expose their number through `get()`.

I could rewrite every test to declare a `ChildProcess`, call `spawnChild` into it, and keep the status on the side. That means touching every call site, and each one would need two names for what is really one launch. The child tests have the same problem in their `run` helper and in many `EXPECT_ERROR(spawnChild(...))` lines.

So I'll put one small record in the shared process test support that holds the status and the child together. It will offer the same surface the tests already use on a `Result`: `has_value`, `error`, an explicit bool conversion, `->` and `*`. A free `test::spawn` fills it by calling `spawnChild` with the record's own child. Then `spawnShell` only changes its return type and the function it calls. `ASSERT_OK`, `if (child)` and `waitChild(*child)` keep reading the same way. I still need to check that `ASSERT_OK` and `EXPECT_ERROR` depend only on `has_value()` and `error()`, and do not require a real `Result`.

The main edge case is lifetime. The drain receives raw integers taken with `get()`, and the record probably owns those descriptors. That means the spawned record has to stay alive until the drain finishes. It does, because each test keeps `child` as a local for its whole body. It also means the record is returned by value through two functions, so `ChildProcess` has to move cleanly without closing the pipe ends it hands over. I'll confirm its move behaviour before relying on it.

In the signal test, the launch is checked with `if (child)` rather than asserted, and `ended` starts out failed. That path must keep working through the explicit bool conversion. One call in the both-pipes test now fits on a single line, so it gets reflowed.

Elsewhere, the launch code stops taking the whole options struct when it copies arguments and environment for the exec. That scratch code moves out to its own header, and the child tests pick up the same helper. The drain tests need no new cases; their value is that they still show the same things. A child that writes nothing yields empty output and a clean exit. A megabyte on standard error gets drained while standard output stays open and silent, with no stall on a full pipe. Both pipes filling in turn cause no deadlock. Signals arriving without restart interrupt nothing, and the fifteen numbered lines arrive intact on each stream.